The folder tree misbehaves around renaming and menu commands. When another program changes the watched folder while a name is being typed, the tree rebuilds at once and the edit is lost, or a later rename lands on an item that no longer exists. The same stale-item problem follows a context menu or properties dialog left open during a change. Renaming to an empty name, or to a hidden name while hidden items are not shown, is handled poorly, and failures from commands are dropped silently. Edits and commands should always act on the item the user chose, and problems should be reported.

Today the tree's change watcher calls rebuildNode on the selected node as soon as a change arrives, whatever the view is doing. If an editor is open, rebuilding throws it away with whatever was typed. Worse, edit remembers the edited item as a raw ShellTreeNode pointer in editingNode_, and commitData copies that pointer into pendingRename_. A rebuild in between deletes the node, so closeEditor hands renameNode a dangling pointer. runMenu and runVerb have the same weakness: ChooseItemVerb runs a menu's event loop, and RunItemVerb may open the properties dialog, so the node passed in may be gone when they return.

The fix I want is to stop holding node pointers across anything that can spin an event loop. The edit remembers the folder's absolute id instead, and the pending rename carries that id; closeEditor looks the node up again with findNode. runMenu keeps a shared_ptr to the folder, asks for the verb, then finds the node again by id before running it; runVerb does the same after RunItemVerb. For the watcher, I route the callback through a small handler: if the view is in EditingState it only sets a flag, and closeEditor replays the change once the rename has been attempted. I prefer deferring to committing, since committing would rename to half a name. Before a verb runs I also end any open edit, committing what was typed, which needs a way to reach the open editor; an item delegate that tracks it serves both this view and the list view, which gets the same treatment.

renameNode needs tightening. The early return compares against node->text(0), but the tree will now show a display form of the name, so I also compare against inFolderName to skip no-op renames. An empty name is refused with its own error instead of being passed to the shell. After a successful rename, if the item now has the hidden attribute and hidden objects are not shown, the node is deleted (moving the current item to its parent if it was selected) rather than left in view. Because renameNode throws on refusal, closeEditor must catch, still clear its state and run the deferred rebuild, and only then rethrow, or a refused rename would leave the flag set forever.

RunItemVerb now returns a result with a done flag and a problem text rather than a bool. runVerb only deletes the node for "delete" or rebuilds it for "paste" when the verb succeeded and the node still exists, and then passes the result to ReportProblem so failures surface as errors. The existence check after delete moves to a shell helper in place of the QFileInfo exists-or-symlink test, so the include of QFileInfo goes.

Edge cases: a change arriving during an edit of a node that the rename itself then rebuilds (the deferred rebuild runs afterwards on the current selection, which is fine); a rename that fails while a change is pending; the menu's node vanishing entirely, in which case nothing runs; and makeNode showing names in their display form while renames still compare against the real name.

Tests should pin down that a watcher change during an edit keeps the editor open and the typed text, and that confirming afterwards renames the right folder and then reflects the outside change; that Enter in the editor only ends the edit; that an empty name raises an error and leaves the folder alone; that renaming to a hidden name removes the node when hidden items are off; and that a verb whose node is rebuilt while a dialog is open neither crashes nor acts on the wrong node.